The Manager's "Filtering" menu entry opens nothing, so there is no way to create, change or delete filtering rules from the GUI. I need a filtering dialog that works against the stored contact persons and groups. It should take a source (IP, domain or "*"), facilities, severities, notification methods, contacts and SNMP trap settings. It must refuse incomplete input with the familiar messages, check the source by pinging it, and keep the IP + facility + severity key unique. It should store a group as its members and reload a rule for update or deletion. Without this, alarms cannot be configured.

Right now the Manager has dialogs for contact persons and contact groups, each with its own status bar and its own Say helper, plus a statements file that builds their SQL. Filtering rules have a table, filtering, and a link table, filtering_contact, but nothing in the GUI writes to either. So the work is a dialog, the statements behind it, a wiring entry for "Filtering", and a GUI test covering the whole flow against a scratch database. Contacts and groups are inserted beforehand so the contacts tree has real rows: the group first, marked "Group", then its two persons.

I'm moving the status bar into ManagerDialog so that ContactsDialog and ContactGroupsDialog just return StatusBar(), rather than copying a third status_ member and Say into the new dialog. On the SQL side I'm adding a RuleFields struct that holds the ticks in wire order. RuleValues iterates kFacilitiesInWireOrder, kSeveritiesInWireOrder and kMethodColumns, so insert and update share a single column list. Every text value goes through SqlQuoted, which is why the test saves a source full of quotes, backslashes, percent, underscore, a semicolon and a non-ASCII letter, then reads it back unchanged from the table.

Pinging is the awkward part. A real ping from a test would reach outside loopback, so the dialog takes the ping as an injected function. The menu wiring passes platform::Ping with a 1000 ms limit, while the test passes a fake with three outcomes. A reply means "The IP / Domain is ok." and the rule is saved. Cannot-send refuses the save with "The IP / Domain is not valid. : " and the detail. A timeout warns "The IP / Domain is not valid." but still saves, because a silent host may just drop pings. The ping runs without blocking the dialog, so the test clicks save and then waits until Pinging() turns false.

The checks run in a fixed order: source, facility, severity, then contacts if Email, SMS, SMS by HTTP or SNPP is ticked, then the SNMP trap OID, then the enterprise. Each failure shows a box and the status message, and switches the tab to the page holding the problem (0, 1 or 2). The key check uses RuleKeyCondition, which ORs the ticked facility columns and the ticked severity columns. A dimension with "All" ticked adds no term to the condition, so any overlap on the same source is a clash. That is why Kernel+Error is refused after Kernel/User Level with Critical/Error exists, and Kernel+Warning is allowed. When SNMP is selected only through "All" methods, the trap OID is not required.

Other edge cases. The contacts tree stays disabled until a method that needs contacts is ticked. A ticked group is expanded into its member ids, with CountRuleContact preventing duplicate links, and on reload the group shows unticked while its members show ticked. "All" in facilities displays as all 24 names joined by slashes. Deleting a rule must also remove its filtering_contact rows.

The test should pin down each refusal message and the page it switches to, the three ping outcomes, the key clash, the hostile source stored verbatim, the rules list's row text including "Ann,Ben", the reload state with "Save Update" and the matching status text, and finally deletion leaving no contact links. A screenshot of the filled dialog goes along with it.